When the recorder configured in settings is xorriso, the main window cannot burn the built image itself. Today a finished build is only handed over to an external recorder, so a Linux user with xorriso gets no recording, no progress, no verification and no power-off afterwards. The main window should record the built image, or its chunks, with xorriso once the build has finished. It should let the Abort button stop that recording, and it should verify the disc when asked. It should power the computer off after a verified recording when that option is chosen. Closing the window during a recording should ask first, as it already does during a build.

Right now the main dialog connects BuildEngine::ImageBuilt to a lambda that calls HandOverImage with the settings, the dialog, the output file and the chunk count. That is the whole burning path. Nothing in the dialog knows whether a recording is running. The abort button stops only the engine, and reject() asks for confirmation only when m_engine->IsBuilding() is true. For a native xorriso recorder I need the dialog to own the recording. The handover include goes and the xorriso recording and disc verifier headers come in.

ImageBuilt probably fires while the engine still counts as building. Starting the recording from inside that signal could therefore overlap the build's own teardown. So I route ImageBuilt to a new OnImageBuilt member that, for the native case, only remembers the image and chunk count in m_pendingImage and m_pendingChunks. I connect BuildFinished to StartPendingRecording, which begins the recording once the build is over. ImageChunkFiles gives the ordered chunk list for split builds. For a non-xorriso recorder, OnImageBuilt probably still has to do the old handover, so that existing users keep their behaviour; I need to check that carefully.

The abort button gets a second connection to AbortRecording, so one click stops whichever stage is running. reject() now treats IsRecording() like IsBuilding() when it asks ConfirmAbortOnClose. After AbortAndWait it also calls AbortRecording so that no xorriso process outlives the window. AbortRecording must be harmless when nothing records, because both the button and reject call it unconditionally. Power-off comes from MakeLogindPowerOff in the initialiser list, with SetPowerOff for tests. UpdateRecordingOptions already consults m_powerOff->Available(), so the member must be built before those run.

Tests should pin several things down. A built image is not recorded before BuildFinished arrives. A split build records its chunks in order. Abort during recording ends it and leaves IsRecording false. Closing while recording asks first and aborts on acceptance. The injected PowerOff is called only after a verification that matches, never after a failed or aborted recording.